The test asserting that a subscriber which never reads holds up nobody does not reliably exercise that case. It times Watch and Close right after sending a new snapshot, so that check can run before the snapshot has been published at all and pass without proving anything. The test should first confirm the snapshot went out. A regression should fail with the explicit message, not hang.

Today the test subscribes `stuck` first, then `s2` and `s3`, sends the snapshot with C, and immediately starts the thread that times a new `Subscribe` and the Closes. Only after `quick` is asserted does it read `withC` from `s2`. So nothing guarantees that publication has reached the point where a non-reading subscriber could block anything. The timed section may simply race ahead of delivery. I want to read `withC` from `s2` right after the send, so the timed part runs once the snapshot has been handed out to everyone, `stuck` included. The two expected strings then move to the top, since `withC` is used earlier.

Reading `s2` before the timing check brings a hazard. If an implementation delivered in subscription order and blocked on `stuck`, and `stuck` were subscribed first, `Next(*s2)` would never return. The test would hang instead of failing on the `quick` assertion with its message about waiting for a delivery. So I subscribe `stuck` last. A blocking implementation probably still delivers to `s2` and `s3`, then stalls on `stuck`, and the timed Watch and Close expose it cleanly. The rest stays as it is: `late` must still get `withC`, and after sending the snapshot without C, `s2` must see `withoutC`.